When many top-level folders arrive while the project window is already showing, the scope bar's button strip can end up shorter than its buttons need. This happens most after the window is squeezed narrow and then widened again, and it leaves the buttons clipped. The strip should always be tall enough for its buttons at its current width, without widening the window.

Today the strip computes the height it wants from heightFor(width()): the content height, plus the horizontal scrollbar's height when the buttons overflow. It only asks the layouts to reconsider by calling updateGeometry. The resize handler does that only when the width changed and the height differs. setScopes does it only when the names change. A height hint that depends on width is not something the layouts above reliably pick up. When the content grows after showing, or the width shrinks to zero and back, the viewport can stay shorter than the buttons' minimumSizeHint. My plan is to fix the height outright with setFixedHeight(heightFor(width())) instead of hinting, because a fixed height reaches the layouts above at once. I will call it from resizeEvent, once at construction, and in setScopes after adjustSize on the button container so the content height is current. Guarding on min/max equality avoids setting the same height again inside the resize handler.

The test starts with one folder and a shown window, then swaps in 40 long-named folders and selects one. It lays the window out at 0×0 and again at 900×520, and checks that the viewport height is at least the buttons' minimum height each time.